A run can be asked to last longer than its WAV file can hold. Today the check that refuses such a run probably does not account for the larger header that extensible files carry (7.1, or 24 valid bits in 32). A 7.1 or 24-in-32 run slightly over the real limit could then be accepted and overflow the file's 32-bit RIFF size. The limit should be exact for every format: a run that fits is allowed, and one frame more is refused.

The RIFF size is a 32-bit field that counts everything after itself. That is the header left after the first 8 bytes plus the data. A plain file spends 36 bytes there ("WAVE", a 24-byte fmt chunk, the data chunk header). An extensible file spends 72: its fmt chunk is 48 bytes and it adds a 12-byte fact chunk. The writer's own tests already expect 44- and 80-byte headers, which matches. So the most frames a run can have is (0xFFFFFFFF minus that header) divided by the frame size, and the header part depends on which form the writer picks. I suspect RefusedLength uses one header size for every format, so I want it to ask the same question the writer asks. Charging every format the 72-byte worst case would be simpler, but it would wrongly refuse plain runs that fit.

The test should cover a plain 16-bit stereo file, 24 in 32 at 192 kHz, and 7.1 16-bit. For each one it works out the limit independently, then sets seconds to exactly that many frames and to one frame more. The first must give an empty reason; the second must contain "is longer than a WAV file". Turning frames into seconds as a double may round, so the limit has to be exact at the boundary. The pad byte that odd-length data adds, and that the RIFF size also counts, probably needs a look too, though all three test formats have even frames.